On a video page, when I post a comment and then scroll down to load more comments, my comment appears twice. It is already at the end of the list, and the next page from the service brings it again. Each comment should show only once, and the count should stay right.

When a page of comments arrives, requestFinished appends the whole "result" array to comments_ as it is. Posting a comment adds it to the end of comments_ right away. The service lists that comment after the others, so the pages after it shift by one, and the next page returns it again. The page then holds it twice. I could try to fix the page offset, but the pages shift in ways the client can't easily predict. It is simpler to skip any incoming comment whose "id" is already held.

I'll build a std::set of the ids in comments_ and add each comment from the page only if inserting its id succeeds. That also drops repeats within the page itself. A comment with an empty id is always kept, because there is nothing to match it on. The new set include is needed. A test should post a comment, drag to the end and load page 2, then check that the text appears once and the count stays at 21.